When a table program is started with a command tail it does not accept, the host still opens a window or screen for it. The program then ends at once, and the user sees a window flash open and close for nothing. The host should be able to tell beforehand that the program will refuse its command line, and in that case open no window at all. The check must not change any game state. It must agree exactly with the decision the program makes when it runs, so a tail that is accepted still starts normally.

Today `read_command_line` does two jobs in one body. It reads the bytes of the command tail in the program segment prefix through `tail_at`: the letter at 0x82, the '@' at 0x9E, and the developer letters at 0x83 and 0x85. It sorts them into a `StartForm`, and along the way it writes to `Game`: the player count, demo mode, and in the developer case the ball count, sound, music, timer, driver and sample bank fields. Everything hangs off a `Game`, and a `Game` is only built inside `TableProgram::run`. A host that wants the verdict before opening a window has nothing to call that leaves state untouched.

I'll pull the classification out into a free function, `start_form`, that takes only the machine, the PSP segment and the `TableDef`, and returns the form without storing anything. `read_command_line` then calls it and applies the side effects in a switch. Refused returns at once with nothing changed. Developer sets its fixed values and returns before `read_settings` and `read_addresses`, as it does now. Launcher and Demo fall through to them. The Launcher player count still comes from the byte at 0x82 minus '0'. Because one function makes the decision for both the host check and the real run, the two cannot drift apart. Copying the conditions into the host would let them drift. The order of the tests matters and must stay as it is: Launcher, then Demo, then Developer, then Refused.

Outside this file, the header declares `start_form` with forward declarations of `plat::Machine` and `TableDef`. `Program` gets a virtual `refuses_to_start` that returns false by default. `TableProgram` overrides it by calling `start_form` with `dos.psp_segment()`. The host then has to consult it before it opens a window. Tests should pin each form to its tail: '1' through '4' with '@' at 0x9E, 'D', the developer letters with `developer_start` on and off, and a refused tail. They should check that `start_form` leaves `Game` untouched and that `read_command_line` sets the same fields as before.